Several test suites each keep their own private copy of a patterned-bytes generator and a read-a-whole-file helper. Each also repeats the same open, write, check and close steps every time it stages a file on disk. The copies differ only in the constants they use, and they are starting to drift. I want one shared set of file helpers that these tests use. Every test must still produce exactly the same bytes as before, so no expected result changes, and the test bodies should get shorter.

Today this Slave File I/O test defines `patterned(int size)` using `i * 59 + i / 256` and a `fileBytes` that returns "<missing>" when the file cannot be opened. The disk transfer test has its own `patterned` (37, 256) and an identical `fileBytes`. The pseudo-terminal test uses 37 and 253, and the fault matrix test uses 31 and 97. Every place that stages a source file repeats the same QFile open, write, size check and close. None of this is specific to one suite, so I'll move it into a shared `TestFiles.h`. It will hold `patterned(size, multiplier, divisor)`, `fileBytes(path)` and `writeFile(path, bytes)`.

I'm not collapsing everything onto one pattern. Each suite has to keep generating the same bytes, or sizes and comparisons that were tuned against them could shift. So the multiplier and divisor become parameters. The defaults are probably 37 and 256, because the disk transfer test calls `patterned(size)` with no extra arguments and its old formula was exactly that. Here I pass 59 and rely on the default divisor. `writeFile` has to fail unless the whole buffer is written, as the old `file.write(content) == size` check did, so `QVERIFY(writeFile(...))` stays as strict. It also needs to accept a plain string literal like "an older file".

In this file, `QFile` is no longer used and its include goes away. The anonymous namespace ends up empty, which is harmless. The other suites drop their copies and include the new header. In the PTY test, the received-file check becomes `QCOMPARE(fileBytes(back), original)`, so a missing file now shows as a mismatch against "<missing>" rather than a failed open with the terminal text attached. What the tests should pin down is unchanged: the same byte streams, compared byte for byte on both sides.